When a line carries overlapping calls, for example a second call arriving while the first is still being handled, the call handling mixes them up. Rings, an answer, or a hang-up are written to whichever call happens to be newest or current. The outputs only remember the single last call sent, so a later call's end or progress can be lost or attached to the wrong call. Each call should keep its own identity from first report to end. Its progress and end should then reach the outputs for that call, and for no other.

Today CallGather::add returns nothing, so the caller cannot know which call a report went into. Later facts about a call, such as rings, answered, or idle, are written through newest(), which is just the last waiting call or the current one. When a call ends, endCurrent copies the call into m_lastEnded, and the form reads the outcome from there. Downstream, CallOutputs keeps one m_lastCall and an m_callOut flag, and matches by time and number. With two calls in flight, newest() points at the wrong one. The single remembered call is overwritten by the second sendCall, so the first call's end never goes out correctly.

The root cause is that a call has no stable identity. I'll give every fresh call an id from an incrementing m_lastId, which means freshCall can no longer be const. add will return the id of the call the report landed in, and find(id) will look the call up while it is current or waiting, returning null once it has left. That replaces newest() and lastEnded(), so m_lastEnded and its copy in endCurrent go away. I prefer this to keeping the newest()-based approach with more bookkeeping, because position in the queue is exactly what breaks when calls overlap. Tracking how a call goes on (rings, answer, end) moves out to a progress object in the form. That object holds the id and uses find, which I'll check when wiring setOnChanged and setOnEnded.

For overlapping calls from one source, I'll carry a lineCall tag on the report. apply copies it onto the call. continues refuses to merge a report whose lineCall differs from a call that already has one. A call with an empty lineCall still accepts a report of any lineCall, as before. An id of 0 never matches in find.

CallOutputs has to keep a bounded list of sent calls, capped at MaxCallsOut. sameCall compares by id when either side has one, and falls back to time and number otherwise. A re-sent call replaces its earlier entry. An ended call is removed from the list, so a second end is ignored.

Tests should cover these cases:
- add returns the same id when a name follows its number.
- Ids are distinct for calls that wait.
- find returns null after a call moves on.
- Two lineCalls never merge.
- The outputs deliver each call's end once, with its own progress.